The firmware download page test carries private copies of helpers that the update page tests already share: its own string lookup, its own image builder that calls the CLI, and its own check for a real USB serial bridge. It also repeats the boilerplate every device test here repeats: starting the virtual device and pointing port discovery at it, showing the window and waiting for it, and recording stop messages. I want all of these tests to draw that setup from one shared place, so that each test reads as what it checks and a change to the setup is made only once.

Today the download page test defines `Text`, `MakeImage` and `RealBridgeAttached` in its anonymous namespace. Its `MakeImage` runs `DIVUZO_CLI_PATH` twice through `QProcess::execute`: once to make a 4096-byte payload with seed 3, and once to pack it as a TR550 V2.00 image named `T410_V200_PLM.bin`. Each device test starts a `VdevProcess`, sets `DIVUZO_VPORT_DIR` to its `VportDir()` through a `ScopedEnv`, shows the dialog and waits for `qWaitForWindowExposed`. `init()` clears `messages_` and installs a stop-message handler by hand. The update page and update failure tests repeat the same steps nearly word for word.

The shared test header already provides `inline QString Text(int id)` in `divuzo::test`, and the other tests already call a shared `MakeImage(dir, name, product, version, size)`. `RealBridgeAttached` is used in those tests too, so it probably lives in the shared header already; that still needs a look. Because I want `using namespace divuzo::test` in this file, the local copies have to go. A local `Text` or `RealBridgeAttached` in the anonymous namespace next to the shared ones would make every call from the test class ambiguous.

In the shared header I add three pieces. The first is a class derived from `VdevProcess` that owns a `ScopedEnv` for `DIVUZO_VPORT_DIR`. The second shows a window and returns whether it was exposed. The third clears a `QStringList` and records stop messages into it as "caption|text", using the same format all three tests use now. I prefer the derived class over a free helper that returns a `ScopedEnv`, because it ties the environment's lifetime to the device's, and no test can forget the second line. Construction order works: the base is built first, so `VportDir()` is valid when the member is initialised. The member is destroyed before the base, which matches the current order, where the `ScopedEnv` is declared after the `VdevProcess` and so goes first. The window helper returns a bool rather than failing by itself, so the caller's `QVERIFY` still reports at the right line.

The image has to stay the same. I keep a small local wrapper that passes `T410_V200_PLM.bin`, "TR550", "V2.00", 4096 and seed 3 to the shared `MakeImage`. That needs the shared builder to take a seed as well as a size. I still have to check that its seed defaults to something that leaves the other tests' images as they are. The wrapper keeps the intent readable at the two call sites. `QProcess`, `TempDir.h`, `VdevProcess.h` and `serial/SerialPort.h` are no longer needed here, and the using-declarations collapse into the namespace import.

The other tests get the same treatment: the update page test, and the update failure test, which also gains a small wrapper that shows the window and shortens the update page's waits. Where the update tests set `chooseImageFile` and click button 1192, a shared select-file helper can replace the pair. The recording helper captures the list by reference. That is fine because `messages_` lives as long as the test object, and `cleanup()` resets the handler. I need to confirm that the download test's `cleanup()` does that as well.

This is a pure refactor, so the tests themselves are the check. `downloadFlashesAndFreesTheWindowAgain` and `kindWithoutAllInOneAgentFails` must still find the virtual device through Auto Detect, and still skip when a real bridge is attached. They must build the same image and record the same messages. The other suites must pass exactly as before.